In recording mode 0, a take that yields no word still leaves Play and Save enabled. There is nothing to play, and Save is only meaningful when earlier words are waiting to be saved. Play should be off after such a take, and Save should be on only when there is something to save. This should hold however the take failed.

Right now, in mode 0, both failedTokenButtons and the invalid branch of Recorded call SetCmd(0, 1, 1, 1, 0, 0, 1, 1) directly. That turns Play and Save on unconditionally. The other recording modes (7, 8, 12) already leave Play and Save off after a failed token, so mode 0 is the odd one out. After a failed take there is no audio to play. Save only makes sense if words recorded before it are still waiting to be stored.

I'll set Play to 0 and make Save follow hasWordToSave(). Recorded's invalid branch then calls failedTokenButtons instead of repeating the flags. This keeps the ways a take can fail on one path: nothing heard, started too soon, Stop while detecting, and input failing to start at Repeat. The existing per-mode test expects Play and Save on for mode 0 failures, so it needs updating.

A new test should cover each failure way. On the very first word, the flags should show Play and Save off. After a good take, the flags should show the full good-take set. After Next and another failed take, Save should be on, and clicking Save should store "zero" without showing a message box.